When the server stops answering right after this workstation approves a report, the approval may in fact be stored. The window's next command, once the server is back, then says the report was approved "in the meantime". That wording implies another workstation, which is false and confusing. The message should instead say the approval was made here and that the server never confirmed it. A similar problem affects "Korekta" when its answer is lost. The operator should be told only that it is not known whether the correction was made. The window should keep showing the version it showed, not a correction that may not exist. Once reopened, it should show what is actually stored.

Today `refuseApprovedElsewhere` throws `ApprovedElsewhereError(storedClosingDate(idSpraw))` whenever the version open in memory is closed in the database. The error always carries `kApprovedElsewhere`, which says the report was approved "w międzyczasie". The store cannot tell this window's own approval, whose commit answer was lost, from someone else's. It does keep a record of an uncertain save, though. When `m_uncertain.stamps` holds the id and `settleUncertainSave()` confirms the save landed, the approval is ours. If settling cannot decide, `value_or(false)` keeps the old "elsewhere" wording, which is the cautious choice.

I could add a separate exception class, but the callers probably catch and report `ApprovedElsewhereError` the same way whatever its wording. So I give its constructor a defaulted `here` flag that picks between two messages. The constructor still takes the same closing date and the same technical detail, and existing callers stay untouched. The new Polish text reuses `approvalText`, so the "dnia …" part reads the same in both messages.

For the correction, `CreateCorrection` now returns false when the commit outcome is unknown, and `reportFailureOf` names it as a correction outcome. That means the header list in memory must not keep a version that may not exist. I declare `listedVersions()`, which gathers the IDSPRAW of every version MemSprawozd lists into a QSet. I also declare `keepOnlyListed(listed, current)`, which drops every version not in that set and goes back to the current one. Tests should cover both cases, the commit reaching the server and never reaching it. After a lost answer there should be exactly two messages, one saying it is not known whether the correction was made, and no "not made" message. One header should remain, with the same id. After the server returns and the report is reopened, there should be two headers at WERSJA 1 if the commit reached the server, otherwise one at WERSJA 0. A separate test should check that a lost approval is later reported as this workstation's own.